Log records and console lines can carry file names taken straight from the file system, and on Linux those names are not always UTF-8. A Latin-1 home folder, for example, names a file with a lone 0xE9 byte. Today those raw bytes go into the log file and standard output as they are, so the log stops being valid text for any reader. Invalid bytes should appear in a readable, unambiguous form, and valid UTF-8 such as "café" should be left alone.

Right now `host::log::write` hands the message straight to the spdlog logger, and `console` copies its line into a string, appends a newline and queues it. Neither one looks at the encoding. A path with bytes that are not UTF-8 therefore ends up verbatim in the log file and on stdout, and a log that is meant to be UTF-8 text becomes binary-ish. That breaks anything that reads it back as text.

My fix is to check the text at both entry points with `is_valid_utf8` and, only when the check fails, replace the text with `escape_invalid_utf8`, which writes each bad byte as \xNN. Doing this in `write` rather than at each call site covers every level and target at once. The common valid case keeps the original string_view and is never copied; the escaped copy lives in a local that outlasts the logger call. I am not using U+FFFD replacement, because it would hide which bytes were there and could be mistaken for a different file name. Inside the logger I do not add the backslash doubling that `debug_quote_bytes` uses, because a log line is not a quoted value. That means a literal "\xe9" in a name is ambiguous here, which is acceptable for logs.

The test should go through warn, info and console. It should check that a lone 0xE9 comes out as the literal text \xe9 in the file and on stdout and a lone 0xFF as \xff on stdout, that "caf\xc3\xa9" passes through unchanged, and that both captured outputs are valid UTF-8 as a whole. Afterwards it should re-init the logger into a throwaway directory so later tests don't write into this test's temp dir.